The start-up test that stops the game from outside is timing-dependent: it sends SIGTERM a fixed half second after launch, whether or not the game has loaded its tile set by then. On a slow or busy machine that is too early; on a fast one it wastes time. The test should stop the game once it has opened the tile set, with generous upper bounds so a hang cannot stall the suite. The test helpers should also build PCX bytes without assuming how the colour struct is laid out, and should report a failed file write.

Today run_program takes stop_after_ms. When it is non-negative, the parent sleeps that long with usleep, sends SIGTERM, then polls waitid with WNOWAIT for up to 5 seconds before sending SIGKILL, leaving the child unreaped for collect_child. The start-up test passes 500. So "stopped from outside" only means "stopped after 500 ms", not "stopped after it got going". If the game has not reached the tile set by then, the test no longer checks what it claims to check.

The real sign that the game is running is that it opens data/tiles0.pcx. I will watch that file with inotify for IN_OPEN and stop the child when the event arrives. The watch has to exist before fork, or a fast child could open the file before anyone is listening. The descriptor gets IN_CLOEXEC so the exec'd game does not inherit it. For the child ending on its own, a pidfd from pidfd_open lets one poll wait on both "opened" and "exited". The upper bounds stay generous: SIGKILL instead of SIGTERM if nothing happens within 30 s, and SIGKILL if the child is still alive 5 s after SIGTERM. The child stays unreaped so collect can wait on it and still report the end signal.

run_program then takes the name of a file relative to dir, or nullptr, in place of the millisecond count. It prefixes that name with dir before watching, and the test passes "data/tiles0.pcx" or nullptr. Rather than keep fork_with_pipes and collect_child as public halves, I will have run_program express its exec step as a body for run_in_child. run_in_child itself gains the optional watched path and now does the pipe, fork, dup2 and flush work. That leaves one fork path, and the two halves can become private or go away.

On edge cases: if the child execs and exits without opening the file, the pidfd wakes the poll, and the SIGTERM sent then hits a process that has already ended. That is harmless, because it is unreaped. If pidfd_open fails, poll ignores the negative descriptor. The child would then be stopped only by the watch or the 30 s timeout, and killed after 5 s more, which is slow but bounded. ChildResult's end_signal loses its default member initializer, so collect must set it to 0 explicitly.

The PCX builders currently reinterpret a vector of Rgb as raw bytes. That relies on the struct having exactly three packed components, and in pcx_header it may pass a null data pointer. Copying red, green and blue one entry at a time removes the layout assumption. write_file should test the result of write itself so a short write throws. While here, I will add screen_copy and paint_noise for tests that compare the whole screen against random contents, which is presumably why random moves into the header. I will also add limit_data, which caps RLIMIT_DATA at the process's current data-and-stack size from /proc/self/statm plus a margin. It is probably meant to let a test make an allocation fail, such as the colour-table allocation that ends the process with status 1.

The start-up test should pin down both outcomes. Without a tile set, the game exits with status 2, no signal, and prints "Failed to load a tile set, code 1". With one, it ends by SIGTERM with exit_status -1 and prints nothing. The second outcome now holds regardless of how quickly the machine reaches the load.